While buffers are handed over, a put or delete can end up writing to a file itself under the store lock. It may then wait behind another thread's handed-over write, which can be stalled behind maintenance writes in the kernel. During that wait the caller's hook has not run, so the interpreter lock stays held and the program's other threads are blocked. Such puts and deletes should let other threads run first, as index-rebuilding puts already do.

Today Database::Put calls the wait hook only when store_.NextPutRebuildsIndex() is true, and Delete only for NextDeleteRebuildsIndex(). A put that finds a buffer past its limit, a table that needs its next piece written, or a value big enough for a direct write goes to the file under the Store lock with the hook not run. Calling the hook on every put would be simpler, but the hook releases the interpreter lock, so I want it only where a write may stall.

The Store needs a predicate alongside NextPutRebuildsIndex. It is true when state_.table.PrepareWrites(record_count) is true, or when keys or values would write out on appending a key or value of the given size. It relies on the RecordTable and DataFile predicates. Put also checks the log append, and Delete checks only the log, both gated on handing_over_. The tests should pin down that each predicate is exact. While every handed-over write completes in time, it must never fire. With one write left stalled, it must fire precisely on the appends that change the file size, and a direct write must always count.